The openmeet-db command-line tool has no way to report its version, so users and scripts cannot check which build they are running. It should print the version when asked. Its usage text should also state that paths are taken relative to the current folder.

Right now main in the command-line tool special-cases only --help, -h and help. Those print the Usage text to stdout and return 0. Any other first argument is looked up as a command, so asking for the version is probably treated as an unknown command and exits with 2. I want --version, and -v alongside it, to print one line to stdout and return 0, the same way help does. I'll use Core::VersionLine from core/version.h so the text matches whatever the rest of the program shows. Building a version string here would only drift from it. Puts adds the trailing newline.

The Usage text should mention --version. It should also say that paths are taken as given, relative to the current folder. That matters because Session.ProgramDir now means the work folder, and a reader might assume the tool resolves paths against it. A test should check that both spellings exit 0 and print exactly the version line. It should also check that --help still prints the usage text.